Both programmer windows (config and firmware) wire the same shared commands into the programming window by hand: burn, open, note, restore, settle unsaved work, the dash ID check, the burn options and the starting folder. That wiring is duplicated lambda for lambda, so a new window or a new shared command has to be copied twice and can drift. The shared behaviour should be bound once, with each window supplying only its read and save.

Today the window's Workflow struct holds a ProgPanes reference, a BurnOptions reference, and separate std::function slots for read, burn, open, save, note, restore, settleUnsaved and dashAnswers. ConfigProgrammer and FirmwareUpdater each fill every slot with a lambda that calls a method on m_logic, and each one also calls setStartFolder with dialogStartFolder(DialogKind::Configs) itself. Read and save really differ: readMap and saveMap against read and saveFile. Open is openFile in one and openMap in the other. If I bind it to openFile for both, I have to check that openFile does the same thing on the updater's logic.

Both logic objects probably share a ProgrammingWorkflow base with panes(), burnOptions(), burn(), openFile(), addNote(), restoreBackup(), settleUnsaved() and setStartFolder(). I'll check that in the headers. If so, Workflow can carry a ProgrammingWorkflow& plus the ProgrammingLink& for the dash ID check, and keep function slots only for read and save. The other option is to keep the function slots and add defaults. That would still leave every caller restating the same calls, so I'd rather bind to the base.

The window then stores m_work instead of m_settleUnsaved. The loan's unsaved check becomes !m_work || m_work->settleUnsaved(), so a window that is never bound still closes. bindTo sets the start folder and fills the reviewer and chooser in the burn options. The dash ID lambda captures the link by reference, so the link must outlive the window's LinkRecovery. A test should confirm that both windows still run the right read and save, and that the file dialog opens in the configs folder.